The gui directory is a flat pile of unrelated headers. Widgets like the look-and-feel, platform helpers like the monitor pause, and the preset bar all sit beside the main GUI files. They should move into subfolders by area, so the tree is easier to navigate, and everything that includes them must keep building.

This test file pulls in the look-and-feel as "gui/OndrixLookAndFeel.h". Once that header lives under gui/widgets, the old path no longer resolves and the test stops compiling. I could keep a forwarding header at the old location, but a stub like that hides the new layout and tends to stay around forever. I'd rather update each include directly.

So here I change the include to "gui/widgets/OndrixLookAndFeel.h" and move it down so the includes stay alphabetical, after the main_view entries and before support. The other test files and the shared header need the same fix, and so do any moved MonitorPause and VORN_GUI_PRESET references. I should probably grep the whole project for every old path, including the build's source lists. The check is simply that all targets compile and the existing GUI tests still pass. Nothing behaves differently.